The re-packing state is a free-standing global, `repack_state`, defined in the glyph re-packing file. The same is true of many other per-run font globals, such as the font tables, the raster pool, the download state and the font budget. Resetting a run means assigning each of these one by one in `reset_run`, so a new global is easy to forget and then leaks from one run into the next. The wanted outcome is that the fonts' run state lives together as one part of the run state and is made fresh with it. The re-packer should work exactly as it does now.

Today the re-packing file defines `RepackState repack_state;` at file scope, and its header exports it with an extern declaration. `emit`, the `RowEncoder` members, `repack_rows` and `repack_glyph` all reach that global directly. They use it for the output buffer (`out`, `out_length`, `out_capacity`) and for the `marks` vector. `reset_run` clears it with `repack_state = RepackState{}`, next to about two dozen similar assignments. That list is the real hazard. Nothing ties a new global to the reset, and a stale `out_length`, or a grown `marks` buffer, would quietly carry across runs.

The fonts' globals are being gathered into a `FontPart` aggregate, declared in `fonts/font_part.h` and reached through `extern FontPart& fonts`. The run state is probably the thing that makes it fresh now that `reset_run` calls `start_fresh_run()`. For this file I drop the definition of `repack_state`, include the new header, and route every access through `fonts.repack_state`. That includes the `last = ...out_length` bookkeeping in `RowEncoder` and the write that adds `row_ending` to `out[last]`. `emit` and `repack_glyph` keep their local `RepackState& r` alias, bound to the new location, so their bodies stay as they are. I considered keeping a global reference named `repack_state` that points into `fonts`, which would touch fewer lines. But it would keep the scattered name alive and hide where the state lives, so I spell it out instead.

The sibling files move the same way. The download code switches to `fonts.download_state`, and the header loses its extern. The tests that call `repack_rows` directly reset `::fonts.repack_state.out_length` themselves. They qualify it with `::` because they live near namespaces or locals called `fonts`, and I should check for the same kind of shadowing in this file's anonymous namespace. One edge case matters. `emit` grows `out` only when `out_length == out_capacity`, so a fresh `RepackState` must start with zero capacity and a null buffer. The existing doubling from `first_out_capacity` then still applies. Whether `release_all_memory` frees that buffer still needs a look.

Tests should pin down three things. The bytes produced by `repack_rows` must be unchanged for known glyphs. `repack_glyph` must still place a longer packet at `fonts.raster_pool.next`. And a second run after reset must start from an empty output buffer.